When the owner answers from inside a notification, for example by sending an ACK from PageReceived, the protocol layer always flushes the port first, even though nothing can have arrived. Wanted: skip that flush unless the owner has actually polled again inside the notification, when bytes may be waiting.

Right now every notification goes through Owner(), which clears inputEmpty_ before it hands out notify_. It assumes the owner may let time pass during any notification. So FlushInput never skips the port flush for a send made from inside a callback, even when Poll has just drained the port. That guess is too cautious. Time passing only matters if the owner runs a loop that polls again. Such a loop reaches ZorvatProtocol::Poll while polling_ is set, and today that call just returns, so that reentrant call is the exact signal I need.

Instead of keeping Owner() and trying to guess which notifications are risky, I will clear inputEmpty_ in the reentrant branch of Poll and drop Owner(). Every call site will then use notify_ directly. ZorvatClient::Poll also returns early when it is reentered, so it must still forward to protocol_.Poll() there, or the layer never learns. The comment on inputEmpty_ needs rewording. The test should pin down both cases of an owner ACK from PageReceived. Without a nested poll, no flush happens. With a layer.Poll() first, one flush happens. In both cases the port shows two 0x86 bytes.